The port settings store only knows an INI file under the config home, so on Windows settings would land in an odd file, not where Windows programs keep theirs. On Windows they should live in the registry, under HKEY_CURRENT_USER\Software\DAXO\Eval, with the same groups and values.

Today the PortSettingsStore constructor builds its QSettings directly from FilePath(), which is ConfigHome() plus "/DAXO/Eval.conf", in IniFormat, and then begins the group for the key path. That ties the store to a POSIX-style config directory and pulls in port_names.h for ConfigHome. Since the serial layer is being split per platform, I split the store the same way rather than sprinkling #ifdefs into the shared source. A private static OpenStore() returns the QSettings for the platform. The POSIX file keeps the INI file and FilePath. The Win32 file opens Qt's native format on the registry key and has FilePath name that key.

The constructor just calls OpenStore(), so group handling and WriteAll stay shared. The header comments need to say that FilePath may name a registry key. CMake probably needs to pick one of the two sources. A test should check that values written on one platform read back through the same groups, and that WriteAll still lands all of its values together.